The HTTP server repeats the same "drop every queued request nobody took" logic in two places: the unblock path and the connection-teardown path. One copy should serve both, so the two shutdown paths cannot drift apart in how a waiting request is answered.

Today the block that sets `unblocked` and then waits up to `kSendGrace` for `busy` to reach zero has an inline loop. For each state in `core_->queue`, it takes the state's own mutex. If the answer is still `kWaiting`, it marks it `kDropped` and notifies its condition variable. Then it clears the queue. The teardown routine runs the same loop after it shuts down every idle connection whose fd is non-negative. Both copies run while holding `core_->m`: the first holds the unique_lock, and the second is probably under the same lock because it walks `core_->conns`. If either copy gets fixed alone, say to clear the queue or to notify in a different way, the other keeps the old behaviour.

I'll move the loop into one private member that documents it expects the core lock held, and call it from both sites. I'll keep the call order as it is now: in teardown it comes after the idle shutdowns, and in unblock it comes before the `notify_all` and the grace wait. Behaviour should not change. A test should check that a request still waiting when either path runs ends up `kDropped` and its waiter wakes, and that an already-answered request keeps its answer.